In an edit field, the backspace command removes only the last UTF-16 code unit. A character outside the basic plane, such as an emoji, is then left as a broken half instead of being deleted whole. Backspace should remove the entire last character, so that "A😀" becomes "A".

The backspace command (CMD_BACKSPACE) probably trims one code unit from the end of the field's text. That is fine for "ABC" or "7", but "😀" is a surrogate pair, so trimming one unit leaves a lone high surrogate in the text. The fix is to check whether the last two units form a high/low surrogate pair and, if so, drop both. A grapheme-cluster boundary finder could handle joined emoji sequences as well, but the minimal requirement is whole code points, and a surrogate check keeps the logic close to what is already there. It also must not misbehave on a lone trailing surrogate or on a one-unit string.

The existing behaviour has to stay as it is: the command still returns 1, and emptying the field still falls back to the default text. The test should set "A😀", send one backspace, expect exactly "A", and then carry on with the existing single-character case.